The async connection class currently holds the rules for deciding whether a response closes the connection and whether its body may be streamed to a body sink. These are properties of the response head, not of the connection. They should live with the response-head logic so they can be reused and tested independently. Connection behaviour must stay exactly as it is.

Today AsyncHTTPConnection::ShouldCloseConnection reads the Connection and Proxy-Connection headers. For version 1 it closes unless one of them says keep-alive. For version 2 it closes only if one says close. For any other version it never closes. For a CONNECT request it closes only when the status is not 200. PassBodyToSink mixes two kinds of check. Some are about the buffer: the body is empty, or the piece is incomplete and smaller than kSinkPieceSize. Others are about the response: the head is not complete, the status is outside 200–299, the request is a CONNECT, or Content-Encoding is non-empty. I want the decisions that depend only on the response to sit on HTTPResponseHead. I'll add them as static ClosesConnection and BodyMayBeSunk.

I am copying the logic unchanged rather than rewriting it. That includes the odd behaviour where versions other than 1 and 2 never close, and the exact 200 check for CONNECT. ShouldCloseConnection becomes a thin forwarder. PassBodyToSink keeps the buffer-size checks and calls BodyMayBeSunk for the rest. Unit tests should cover the version 1 and version 2 cases, Proxy-Connection alone, and CONNECT with 200 versus another status. For sinking, they should cover the 199/200/299/300 status boundaries, an empty versus present Content-Encoding, and an incomplete head.